The mesh query benchmarks report only time. They do not say why one volume type or case costs more than another. Each benchmark should also report the average amount of work one query does: volume tests, leaf pairs and triangle tests. Then leaf sizes and volume types can be tuned from the output.

The benchmark builds a `run` lambda that calls FindMeshContacts for one pose, and hands it to TimeMeshPoses, which times the poses. Timing alone does not separate cost per test from number of tests. The context now keeps MeshQueryStatistics with volumeTests, leafPairs and triangleTests. Reading those after the timed loop is cheap. After the timing, I plan to call ResetStatistics on the context and run every pose exactly once. Then I divide each counter by the number of poses and put the results in state.counters. I do this outside TimeMeshPoses because its iteration count varies, and I want per-query figures that are independent of it.

The reset matters: without it, the counts from the timed iterations would inflate the averages. I assume meshCase.poses is non-empty, otherwise the division is meaningless. Whether ResetStatistics exists with that name needs a look in the new header. The meaning of the counters should be pinned down in the library test, not here.